A page that has already run past its render time limit can keep going through several regular-expression calls (matches, replaceAll, replaceFirst, split) before it is stopped. Each of these calls can run long up to its own limit. A page over its time should fail at its next regular-expression operation.

Today the time limit is only checked in a ticked way. RenderBudget counts down ticksLeft_ per step, and only when that count reaches zero does it call checkTime. Cheap steps are fine with that, but one regex call in stringMethod (Regex::matches, replaceAll, replaceFirst, split) can do a lot of work in a single step, capped only by its own work limit and, for all but matches, roomLeft(). So a page whose clock has already run out can keep running regex operations for some hundreds more steps before the tick count triggers a clock read. Counting more ticks per regex call would only guess at the cost. Reading the clock directly after each such call ties the stop to real elapsed time. I'll add a static RenderBudget::checkClock that calls checkTime at once when a budget is current, and does nothing when there is none.

I'll call it after each regex-backed branch only. Plain concat, compareTo and the non-regex replace stay as they are. A test should set render.max.time to 10, let an object sleep 30 ms, and then run each of the four calls once. Each call must throw RenderLimitException.